The Services interface and the MainWindowState it exposes sit in the shell namespace and folder. Yet journal pages, stats tabs, odds and scoring forms and others depend on them, so these parts all reach into the shell just to get at shared services. Move the interface into its own services home, and have every dependent use it there, with behaviour unchanged.

NewBetPage currently includes "shell/Services.h". It takes a shell::Services& owner in its constructor and stores it as m_owner. BookmakersPage, StatsComparisonTab (and its PickedTourKept helper that reads MainWindowState), TOddsForm, TScoringForm and the tour picker bench are built the same way. Services is really a cross-cutting interface, not a part of the window shell. Naming it under shell makes every consumer look like it depends on the shell. I'm moving the header to services/Services.h and the types into the services namespace. I prefer that to leaving shell aliases in place, because aliases would keep the confusing dependency alive.

This is a pure rename. Every include, forward declaration (namespace services { class Services; }), constructor signature and member type has to follow, including shell's own sources such as ContextPanel. The build system probably needs the moved header and source listed under the new path too, which still needs a look. Nothing observable changes, so the real check is that the whole project compiles and links, and that no shell::Services or shell::MainWindowState reference is left anywhere.